Building a book takes longer than it needs to on a machine with two or more cores. After the pages are written, the build stops and does all the work for the reader's pages: topics.htm, search.htm and the searchdb.js search index. Most of that work is reading the words of every page again. I want that work to overlap with making the pages, so a build on two cores does not wait for it. The failure behaviour must not change. If a page fails, the old search index stays as it was. If the index cannot be written, the build fails, the old index is kept, no temporary files are left behind, and the error report names topics.htm.

Today CreateBook builds up an EditionText. MakePages adds every page to it as the page is made. At the end CreateBook calls WriteReaderPages(app, ...) with the result, and that call does all the indexing work in one go. I want a ReaderPagesWriter that owns a worker thread. The build hands it each page right after WriteFile. The thread reads the words of that page while the build makes the next one. Finish() then writes the reader's pages and rethrows whatever went wrong there. If a page throws before Finish is reached, the destructor abandons the work and the old pages stay in place. That is the property the existing half-way-failure test should now check for searchdb.js as well.

The worker cannot touch App, so WriteReaderPages and CurrentTopicEntries have to take an EditionFacts instead. This is a snapshot taken with FactsOf(app) before the thread starts: the heading, the state name and code, and the generic flag. The thread_local cache in CurrentTopicEntries then compares fields of the facts. MakePages should no longer add pages to the text itself. Each caller's put lambda adds the page, so CreateBook feeds the writer and BuildFreshEdition keeps its own EditionText. The benchmark call changes to pass FactsOf(app). I keep the batch path synchronous, probably because batches are already spread across threads.

There are two tests. The first is the half-way failure: the old searchdb.js must stay byte-identical to what the last whole build wrote. The second makes writing searchdb.js run out of disk after 100 bytes. CreateBook must then return false, chap02.htm must still carry the new words, the old index must stay, no temporary files may be left, and the output must report Error #61 with NatFLNAM$ = topics.htm. That last point works because name is set to kTopicsPage before Finish is called.